Patched game servers append extra bytes after the flags byte of their info reply, and today the client throws those bytes away. The parser deliberately reads only up to the flags byte, so nothing can get at the appended data. We need a way to get what follows the flags byte of a reply. It must be read exactly the way the existing reply parsing reads the fields. It must come back empty when a text field has no terminating NUL, when nothing follows, or when the datagram is too short.

Right now parseReply checks the datagram against minimumReplySize and starts a Cursor at offset 4. It reads version, name, game type, players, max players, map, mod and flags, then returns the reply. The Cursor knows where it stopped but nobody asks it. When text() finds no NUL at or after the read position, it resets m_at to 0 and returns an empty value. The following byte reads then start over from the beginning of the datagram. That means the position after flags is not a meaningful end once a text has run off the end.

I will move the field reading into an internal parse(datagram, trailing*) that fills the trailing bytes when asked. parseReply calls it with nullptr and trailingBytes calls it with a buffer. That keeps one reading path, so the trailing bytes always start where parseReply's reading ends, and I avoid recomputing field lengths separately. For the wrapped case I add an m_wrapped flag to Cursor, set in the NUL-less branch of text(). rest() returns an empty QByteArray when m_wrapped is set and otherwise returns mid(m_at). A reply shorter than the minimum returns nullopt before anything is assigned, so the trailing buffer stays empty. The header needs a declaration with a comment saying what the function returns and when it is empty.

Tests should check that a reply built with encodeReply and some trailing bytes gives back exactly those bytes. A reply with nothing after flags should give empty. So should a datagram with a name lacking a NUL, even when bytes follow, and one under the minimum size. parseReply's result should stay the same for all of them.